The advice for a missing path registry or unwritable runtime folders is written out whole, once for Windows and once for Linux. The same sentences are kept twice and can drift apart. Linux advice also needs to cover a Flatpak sandbox. The shared wording should be kept once, with only the account-specific phrases differing by system.

Today this header declares runtimeFoldersAdvice, for VRInitError 107, 111, 112 and 113, and pathRegistryMissingAdvice, for 110. Each platform build defines both as complete sentences. Most of each sentence is the same on both systems. Only three things differ: who the folders belong to, what the path registry is called and where it lives, and how a program ends up running as another account. I want the platform code to supply just those three phrases as a struct, through hostAccountAdviceWords(). The two advice functions then move into the session source's anonymous namespace and build their text once into function-local static strings, which keeps the returned pointers valid.

The Windows and Linux definition files need rewriting to fill in the struct. The Linux text for anotherAccount should mention Flatpak. The two functions lose noexcept, because building the strings can throw. A test should check that the assembled advice for 110 contains each word from the host struct, that the advice for 107 contains thisUser, and that repeated calls return the same pointer.